The end-to-end tests that run side by side sometimes end up on the same X display, or fail because Xvfb takes longer to come up than allowed on a heavily loaded machine. Each test should get a display of its own every time and give up only after a generous deadline.

Today XDisplay::start(firstDisplay) hands the number to m_server.start, which scans from that number for a display with no lock file and no socket, then launches Xvfb on it. Two tests can pick the same free number before either server creates its lock, so they collide. The timeouts are also tight for a busy machine: STOP_TIMEOUT_MS is 10000, and connect and startWindowManager default to 10 seconds. Looking ahead for a free number cannot be made race-free, so I will let Xvfb claim the number itself and report it. That is the server-side start(screen).

XDisplay gets a parameterless start() that calls the server's start(SCREEN). I keep start(int) so existing callers still build, but it ignores the number and forwards to start(). I raise STOP_TIMEOUT_MS to 30000. Every caller of start(int) needs a look, because none of them should still rely on the number it passes. A test should run several servers at once and check that each gets a distinct display it can connect to.